The hotkey test that checks a keyFull combination already grabbed by another client does not use the shared test fixture. It builds its own server, resources, key log and console by hand, and it spells out the shown and hidden conditions inline with focus checks. This makes it the odd one out among the hotkey tests and duplicates setup the fixture already does. The fixture should allow arbitrary work against the server before the console starts, such as another client grabbing a key, so that this test can use it like the others without changing what it verifies.

Today the Desk fixture takes a resources string and a list of commands. In its member initialiser it calls a setup helper through a comma expression before `log` is constructed, so the resources and any setxkbmap-style commands are in place before the key log and then the console exist. The ordering matters. Initialisation follows member declaration order, and the console must start only after everything it should observe at start-up is in place. The keyFull test needs something the fixture cannot express. A second connection must grab Alt+F11 on the root window before the console starts, so that dropcon's start-up grab fails and it reports the key as held. That is why the test currently builds the server, sets resources, constructs a KeyLog and a Console by hand, and repeats the "dropcon.stepSize: 0" prefix.

I want to extend the fixture instead of keeping the hand-rolled copy. The commands list runs external programs, but a key grab has to stay alive on a live Display, so it cannot be a Command. The natural extension is an optional callback that takes the XServer and runs after the resources and commands, still inside the comma expression and so before `log` and `console`. Keeping it as the last step means it sees the same server state the console will see. I rename the helper to `prepare` because the new parameter reads best as `setUp`, and a member function with that name would be shadowed by the parameter inside its own body. Defaulting the callback to nullptr keeps every existing `Desk(resources)` and `Desk(resources, before)` call unchanged, and the helper only calls it when it is set.

The other Display has to outlive the lambda because the test closes it at the end. So I declare `Display* other` before the Desk and capture by reference. The lambda runs during construction, so `other` is assigned before anything reads it. The XSync inside the lambda stays, because the grab must reach the server before the console connects. Otherwise the console could win the grab and the expected error message would never appear.

In the loop, the inline predicates become `desk.shown()` and `desk.hidden()`. The old conditions were `c.shownAt()` with focus on `c.termWin`, and `c.hiddenAt()` with focus on `log.window`. I should check that the fixture's helpers test the same things, both the position and the focus, so the assertions keep their strength. All `server.dpy()` calls become `desk.dpy()`, and `c` becomes a reference to `desk.console` so the rest of the body reads the same.

One edge case is the error message. The expected stderr still begins with the XError line and then the keyFull notice. Moving to the fixture must not add any output before the console starts. The KeyLog is still built before the console, as it was in the hand-written version, so the order of clients is the same.

As for testing, this test itself stays the check. It should still see exactly one report across four shows and working KP_Add and KP_Subtract resizing. It should also keep passing with the grab set up through the fixture, which shows the callback really runs before the console. The other Desk users should compile and behave as before with the defaulted argument.